The L-shape check in TDMDecoder::LShapeLikely costs more than it should. For every inward line it tries, it computes the full Weight3 over all samples, but it only needs to know whether the weight reaches the arm share. The result must stay exactly the same while doing less work per line.

Right now, for each corner the loop tries up to five shifted lines. It keeps the largest Weight3, stops once that maximum reaches armNeed, and sets arm[i] when best >= armNeed. Each Weight3 walks every sample of the line, even when the answer is already clear partway through. Since Weight3 returns an int, reaching the float armNeed is the same as reaching ceil(armNeed). So I can pass a whole number, need, to a yes/no variant that stops early. Keeping the max over the lines is not needed. The loop already stops at the first line that reaches the share, so "the max reaches it" is the same as "some line reaches it".

Weight3Reaches converts need into a count of weighted hits, using the rounded-down hits·n/(n+m). It checks every settleEvery samples, and stops once the hits reach that count or once the hits plus the most the unread samples could add fall short of it. It has to walk the samples in the same order and with the same weights as Weight3. Edge cases: need <= 0 must give true, and len < 11 must give false. That second case still needs a check against what Weight3 returns for short lines. A test should compare Weight3(...) >= need with Weight3Reaches across lengths and thresholds, including fractional armNeed values.